The HTTP client caps how many connections are open at once, and a transfer beyond the cap waits in a single queue with no time limit at all. If one kind of traffic fills every connection, for example a page's requests that the server holds open, every other request waits behind it indefinitely and the rest of the app loses the network. The connections need to be shareable between kinds of traffic, so one kind cannot starve the others. A transfer stuck in the queue should eventually fail as never sent rather than hang forever.

Today `Options` has one `max_connections` number. Its comment says a transfer beyond it waits in the client's queue holding no socket, and that the wait counts against no timeout of the transfer. That is exactly the failure: held requests fill the cap, and everything queued behind them, of whatever kind, sits there with nothing to end it. I want shares per lane, chosen by `HttpRequest::lane`. These go in `lane_connections`. An empty list keeps the old single lane of `max_connections`. Otherwise the total is the sum of the shares, and any lane index past the end maps onto the last share, so a caller with a stray index still gets a bounded lane. I am not putting a per-lane cap on top of the shared global pool, because a lane that uses up the pool would starve the others all over again. The shares have to be hard, so a transfer waits even when other lanes are idle.

For giving up I use two bounds. One is a stall bound, `queue_stall`: it trips when no transfer of the lane has received anything or ended for that long since the waiter was queued. The other is an absolute bound, `queue_limit`. The stall bound distinguishes a lane that is slow but moving from one that is wedged. The limit catches a lane that trickles along forever. A timed-out transfer fails with NoAnswer and a fixed text, `QUEUE_TIMEOUT_TEXT`, exposed so callers can tell "never sent" apart from a server failure. I give defaults as constants. On the implementation side each transfer needs a lane pointer and its place in the lane's wait list. Every header or body callback and every end has to note that the lane moved. A transfer cancelled while queued must leave the list and free nothing.

Tests should pin down several things. Held transfers fill only their lane, and another lane's request still goes out. A transfer queued behind a full, silent lane fails within the stall bound and never reaches the server. A cancelled queued transfer disappears, which `queued_for_testing` can show. The existing cap test needs generous queue bounds so that a slow machine doesn't time out its waiters.